In the score entry windows (transfer-in, absence and special-talent), choosing a part that has no classes in any grade leaves the class list in a stale state. The grade list empties, but the class combo box probably still shows the classes of the part chosen before. This suggests a class that does not exist for that part, and it is inconsistent with the empty student grid. When a part has no classes, the grade list, the class list and the student grid should all be empty. The grid should not be editable, and no prompt should appear.

All three windows share ScoreEntryForm, which builds a class picker in buildForm. When a choice is made, the picker's enter callback runs takeChoice, then OpenStudentQuery, then moves focus to StringGrid1. For a part with no classes, the picker reports chosenGrade() as 0, and the grade combo comes out empty. Nothing in enter clears ComboBox4, though, so the class combo probably keeps the previous part's entries. That would explain why it still shows classes while the grid shows no students.

I want to fix this in the form's enter callback rather than in the shared kit picker. The picker's behaviour, such as the KeepOrNone class position rule, is probably relied on elsewhere, and changing it there could affect other windows. In enter, when chosenGrade() is 0, I clear ComboBox4 before takeChoice reads the selection. I wrap the clear in a QSignalBlocker on ComboBox4. Clearing a combo emits index-change signals, and those could re-enter the picker or fire the leave callback's offerSaveBeforeSwitch. That would risk a spurious save prompt or a second pass through enter. This needs a QSignalBlocker include in that file.

A test should run the same scenario against all three windows by their names: Tjunipsengform, Tksjumipform and TspcinForm. It needs a frame with four parts. One part is unnamed, and the last part has no classes at all. The test should first pin down the part lists. The absence window shows parts numbered, such as "1 - 인문", and skips the unnamed part. The other two windows list it as an empty entry.

Next, the grade list should hold only grades that have classes, so grade 3 is missing for the first part. The class list should be formatted as "01", "02". After choosing the second class and then grade 2, the list should be "03", "04", "05". The choice should stay at position two, "04", and selection().cls should match. Finally, the test chooses the last part. It should then find both combos empty, DBGrid1 with no rows, StringGrid1 not editable, and no message box raised.